Several command-line rough edges need fixing, and tests should pin each one down. If `--output-dir` names an existing file, the refusal says the folder does not exist, which misleads the user. Interrupt messages lack the "error:" tag that every other failure line carries, for both convert and show. When several files are converted, the bank-versus-credit-card warning does not say which file it means. The JSON summary's total should report done, refused, failed and interrupted counts. `accounts --long` should print no header when the list is empty, and should refuse being combined with `--json`.

Today, when `--output-dir` is given a path that is not a directory, `OptionsRefusal` returns one reason: "the output folder does not exist", followed by the raw path. That is wrong when the path exists and is a plain file. The user then looks for a missing folder when the real problem is that they pointed at a file. I want the check to tell the two cases apart with `platform::FileExists`. An existing file should get "--output-dir names a file, not a folder: " plus the path. The path should now go through `EscapeControls`, the same way the other refusals print paths. In the refusal table I add a case that passes the QIF file itself as the output directory. It should exit with the refused status and touch nothing.

The interrupt messages are worded unevenly. `TellOutcome` prints "qif2ldx: interrupted; the statement was not finished: …". `ShowCommand::Run` and the check command print "qif2ldx: interrupted; …" in the same way. Every other fatal line reads "qif2ldx: error: …". Scripts and users that grep for "error:" miss interrupts, and an interrupt is a run that did not do its job. So I add "error: " in all three places. In this file I rename the interrupt test to say the run stops with an error and update its expected substring. I also run `show` on the same large file while the interrupt flag is still set. That should return the interrupted status and print exactly one line naming the file as not shown. The check-command test needs the same wording update.

The card-file warning needs more care with several inputs. `ChooseUnasked` and the notes for each file do not know which file they belong to. When convert handles two files and only one holds `!Type:Bank` data under a CREDIT account, the warning alone leaves the user guessing which file it meant. I plan to pass a prefix into `RunWithProgress`: the file's name and ": " when there are several files, and empty otherwise. That keeps the single-file output exactly as it is now. The test converts a bank file and a card file together with `--dry-run` and expects one warning that begins with the bank file's path.

The JSON summary needs a test too. The plain-text total already says "2 refused, 1 failed". With `--json`, the same run should parse, and its `total` object should report done 0, refused 2, failed 1 and interrupted 0. Pinning `interrupted` at zero makes sure the key is always there, so consumers need not treat it as optional. For `accounts`, I want `--long --json` refused, since the two formats conflict. I also want `--long` over an account list that does not exist to succeed while printing nothing at all, with no column header over zero rows.

Other files need matching work alongside. `show` should refuse an oversized QIF before reading it, using a shared `QifTooLargeReason` so its wording matches convert's refusal. It should also refuse with that same reason when the file grows past the limit during the read. `StatusOf` should likewise map a TooLarge failure to the refused status rather than the failed one. The scripting test gains a case with an `!Option:DMY` line, checking that the periods list is unchanged.

The tests should compare whole stderr strings wherever the output is fully predictable, such as the show interrupt and the multi-file warning. That way a stray extra line shows up. The convert interrupt keeps a substring match, because a progress bar might write around the message.